In the routine-calling code, the word "spec" means several different things. It names a routine's table entry, one argument's entry, a group's entry, and, in the FORMAT code, the FORMAT text itself. A reader of `Call`, `Value`, the routine and group objects, or the FORMAT parser and runner cannot tell from the name which kind of thing a variable holds. The names should make that clear, so the table-entry variables and the FORMAT-text variables read as different things. Behaviour must not change: every error message, result and signature stays exactly as it is now.

Today `Value` holds a pointer `spec` to its `ArgSpec`. `Call` keeps a reference `spec_` to the `RoutineSpec` and takes a constructor parameter that is also called `spec`. `call_routine`, `signature_line`, `routine_help` and `expected_kinds` all take a `RoutineSpec` named `spec`. `RoutineObject` and `GroupObject` each have a `spec` field, one pointing to a routine's entry and one to a group's entry. In the FORMAT code, `bad_format`, `Parser`, `Runner` and `parsed` use `spec` for the FORMAT string, and `Runner` stores it in `spec_`. With the same word everywhere, a line like `spec_.name` inside `Call` next to `v.spec->name` makes the reader stop and work out which level it refers to. In the FORMAT code the word suggests a table entry when the value is really a string.

My plan is to rename the variables and leave the types alone. Every variable, member or parameter that points to or refers to a table entry becomes `decl` (or `decl_` for the `Call` member). That covers `Value::decl`, `Call::decl_`, the constructor parameter, the routine and group object fields, and the parameters of the free functions, including their declarations in the header. In the FORMAT code the string becomes `layout`, with `layout_` in `Runner`. The other option is to rename the types `RoutineSpec`, `ArgSpec` and `GroupSpec`. That touches the table definitions and probably many more files, and the type names are fine in themselves: the confusion is in the variable names. So `RoutineSpec`, `ArgSpec`, `GroupSpec`, `RecordSpec`, `record_specs` and `SpecHash` keep their names. The argument-type field is already called `type`, so `decl` is a free name and does not clash with anything.

The compiler will catch most of the work, but a few places need care. The `Call` constructor parameter shadows nothing once it is renamed. Its body can use `decl.args` and `decl.name` or the member `decl_`, because the member is a reference bound in the initializer list. `precheck` builds `CallView` entries with a brace initializer, `{v.decl, v.data(), v.dims}`. That works by position, so the `CallView` field name itself does not force a change. Still, its declaration and any precheck code that reads the field probably use `spec` and need a look, to decide whether they should match. `make_group` assigns `obj->decl` and `ro->decl`, so it has to agree with the struct fields.

All message text has to stay identical. The error messages in `match`, `convert_text`, `array_error`, `resolve_keywords` and `allocate_returned` only read `name` (and, in `resolve_keywords`, `relation`) through the renamed handles. In the FORMAT code, the messages "bad FORMAT …" and "FORMAT … has no data edit descriptor for its items" insert the same string as before, only under a new variable name. No literal text changes. The FORMAT cache in `parsed` still looks entries up by the string, just under the new name.

After the rename I will search the C++ sources for any `spec` that is left over. Any remaining use should be a type name like `RoutineSpec`, or `record_specs`, or something else that is intentionally unchanged. This includes the rest of `parsed`, which also uses the name.

For tests, nothing new is needed, but the existing ones should pin down that nothing moved. The key checks are the exact TypeError texts for too many arguments, an unknown keyword, an argument given twice and a missing required argument. The module-error text for a failed relation should also be checked, as should the `repr` of routines and groups, `__name__`, the help signature line, and the FORMAT error messages. If all of these match the current outputs and the project builds cleanly, the rename is complete.